When the main window or the sector map opens a JV3 file whose header entries describe no disk, the whole image is still read, with every sector and its diagnostics. The windows then refuse the file anyway. Opening such a file should stop after the header, so this reading is not wasted.

Today ReadJv3 computes the header facts, including jv3UsedEntries, jv3FreeEntries, jv3HeaderTest and jv3Plausible. It then goes on to build every track with its sectors whenever the depth is Sectors. MainWindowLogic::AnalyseImage and SectorMapLogic::ReadAndCheckFile call ReadDisk at full depth. For a file whose entries all name one sector, as a sector's bytes read as entries can, all of that work is thrown away once the window refuses the file. Stopping at Tracks is no fix, because a plausible file does need its sectors. So I want a third depth, Shown, that means "everything, unless the JV3 header is implausible." ReadJv3 returns right after jv3HeaderTest when the depth is Shown and the file is not plausible. Sector allocation then has to test depth != Tracks, so that a plausible file read at Shown still gets its sectors.

The Depth comment needs rewording for the new value, and both window callers pass Shown. For the test, I build a real 4×10 disk and 40 entries all naming sector (0,0). I check that Shown matches the full read on jv3Plausible, jv3HeaderTest and jv3UsedEntries. Shown should give 40 sectors for the real disk and none for the other. The implausible case should still carry the diagnostic "the header entries do not describe a disk" first. That probably depends on that diagnostic being raised before the early return, which I still need to confirm.